A dark-mode chat whose every row sits on a bar or bubble of its own colour, in small text, comes back unread: the layout finds no line on the page at all, and a meeting address inside a bubble is lost. The flattening of filled shapes should also say where the ink on a shape, and the ink just beside it, lies. Then only that part of the page is looked at again, and the ink elsewhere, already read, is not. Its tests need to follow that result.

Today `FilledShapes::flattened` returns one grey image the size of the page. It closes the page over a square window, then turns every filled shape's fill into paper and leaves the strokes alone. The tests read it in page coordinates: the bubble's fill, a corner of it, the ground at (100, 150), a stroke on the bubble, and a stroke on the ground at (21, 25). That whole-page result gives the caller no hint of where the text on shapes is. So it cannot restrict a second look to it, and a page where the layout found no line at all, like the dark chat, is never looked at through its shapes.

I am making the result a small struct instead. It holds the flattened grey image, the page offset where that image sits, and the box of ink on or beside the shapes. The grey is then probably only a crop round that ink, not the whole page, with beside meaning within a few windows of a shape. The caller can look through just that crop, which `missedLines` needs for its new shapes-only look.

In this test file, the bubble test checks that the ink box is exactly the word on the bubble, QRect(170, 100, 52, 14), and not the word on the ground far away. Points are read through a helper that first expects the point to lie inside the crop, then shifts it by the offset. The ground stroke at (21, 25) now lies outside the crop, so it goes. The corner and ground checks move to points near the bubble, (348, 82) and (100, 90). The text-only page still gives nothing, now read as a null `gray`.